The editor asks whether to save the current team before switching to another team. While that question is open, the game can write the team file, and the window's file watch reports the change. The save must still go to the team that was asked about, on top of what the game wrote. The external change must be picked up only after the save finishes, not in the middle of it. Afterwards the chosen team, its boxes and the team list should all match the file.

In `chooseTeam`, the save prompt runs a modal question. During it the event loop keeps running, so `fileChanged` can fire inside the handler. If `fileChanged` reloads right away, it rebuilds the team list and boxes while the save is still deciding which team and which bytes to write. The answer could then land on the wrong team, the edited box value ("13") could be thrown away, or the game's write could be overwritten with stale bytes. I want `fileChanged` to notice that a handler is in progress and only record that a change arrived. When the handler is done, it should look at the file. The save itself should read the file fresh, so the game's edit to team 1's name survives. Only the counter the user typed should be replaced.

The test should pin down several things. The shown messages are exactly the question followed by "Team saved!", with no extra reload prompt. The file on disk equals the game's version with counter 0 set to 13. The chosen team stays at index 1. Its boxes and the list show "Blue Renamed", which proves the deferred look at the file really happened after the answer. The test gets the timing by injecting the write through `whileAsked`.